Two sender test files each define their own loopback UDP socket that stands in for the receiver. One is ScriptedReceiver, which drains every datagram already queued. The other is FakeReceiver, which binds to a given IP and waits up to a second for one datagram. They repeat the same socket setup, bind, address lookup, send and teardown almost word for word. I want one shared test helper playing the remote peer, used by both files, so future sender tests don't copy this socket code a third time.

Today ScriptedReceiver opens a SOCK_DGRAM socket and binds it to 127.0.0.1 with an ephemeral port. It reads the chosen address back with getsockname into a kz::NetAddress and sends with an ASSERT_EQ on the byte count. Its drain() loops recv with MSG_DONTWAIT, relying on the sender having already sent on loopback before returning. It also has commands(), which parses each drained datagram with readCommand. FakeReceiver in the other file does the same setup but takes an IP string through inet_pton. Its receive() sets a one-second SO_RCVTIMEO and returns an empty Bytes on timeout.

I'll move the socket plumbing into a shared LoopbackPeer under tests/support. ScriptedReceiver then derives from it and keeps only commands(), since command parsing belongs to that test file. FakeReceiver becomes a plain alias for tw::test::LoopbackPeer. That means the shared class has to offer a constructor taking an IP string, sendTo, address, drain and a timed receive. ScriptedReceiver's default construction still needs a loopback default, so the constructor's default argument must keep binding to 127.0.0.1. I'd rather subclass and alias than write a free helper or a template, because the call sites keep their names and don't change.

Edge cases worth keeping in the shared helper are the non-blocking drain stopping on the first negative recv and receive returning an empty buffer on timeout. The bind check also needs to stay a non-fatal EXPECT, since it runs inside a constructor where ASSERT can't return. Both files need the new include, and the build probably needs the new source registered with the test support target. The existing sender tests in both files are the pin: they must still pass unchanged against the shared peer.